Every wire carries eight pointer slots for cached derived signals (negation, not, sign, zero, unsigned, simple, absolute value, is-true), yet few wires ever use them. This bloats each wire and slows whole-netlist passes that walk all wires. The wire should be slimmer while the caching keeps working the same way.

Today Module::simple checks wire->simple and returns it if set, otherwise it builds an "s_" wire and stores it back in wire->simple. The other derivations (neg, unsig, abs, not_, sgn, zero, is_true) follow the same pattern, each with its own pointer field on Wire. Eight pointers per wire is a lot when most wires never get a derived signal. The hot range, driver, reader and timing fields are meant to sit together at the front of the struct, so a walk touches few cache lines. I am moving the eight slots into a separate Derived struct behind a single pointer, made in the arena on first use.

For simple, the read turns into a lookup through cached(&Wire::Derived::simple), which returns nullptr when the wire has no Derived block yet. The write goes through Module::derived(wire), which creates the block lazily. The early returns stay ahead of the cache. A zero bias returns the wire itself, and nothing is allocated before we know a new wire is needed. Tests that read x->simple or ->is_true directly must switch to cached(...). They should still confirm that the adder's left operand is the cached simple wire.